Tab and Shift+Tab focus movement is worked out separately in the headless window and in the Qt controls, with two near-identical copies of the same rule. That includes the special case of leaving a clicked-into control that is not a tab stop. The copies can drift apart, and then headless tests no longer show what the Qt build does. Both backends should follow one rule, with unchanged behaviour.

Today `HeadlessWindow::moveFocus` looks up `focused_` in `tabOrder()`. If it is a stop, it takes the neighbour, wrapping at either end. If not, it finds the control's place in `controls_` and takes the first stop after it, or the last before it, falling back to the front or back. `QtControls::tabFrom` repeats the same two branches over `Ctl*`. I want a single templated helper next to `takesFocus` and `takesTypedText`, parameterised on the stop type and a place-of function, so each backend only supplies its own `place` lambda. I can drop the "is it in the order" branch if I treat every case by place: first stop with place greater than `from`, else `order.front()`; backwards, last with place less than `from`, else `order.back()`. That matches neighbour-with-wrap only if `order` holds the stops in the window's order of controls, which I should confirm in both `tabOrder()` versions and state in the helper's comment.

The edge cases are these. With nothing focused, place is -1, so forward gives the front and backward gives the back, as now. The helper also assumes `order` is never empty, and both callers already return early when it is. The header needs `<vector>`. Tests should pin down wrapping both ways, stepping from a clicked-in non-stop, and the case with no focus.